Host key verification is coming to the SFTP client. Tests in several files now need the same shell and ssh-keygen helpers: running a command, quoting a path, splitting output into words, and reading a key's SHA256 fingerprint. Today this test file keeps private copies of them. The helpers should be shared from the common test support so the tests stay consistent and no copy drifts.

This test file defines its own RunShell (popen with stderr discarded, returning exit status and output), Quote, Words, a CommandOutput struct and KeygenFingerprint, all in an anonymous namespace. Host-key tests will probably need exactly these too, for example to compare the fingerprint in the QXSFTP_CMD_HOSTKEY event against what ssh-keygen prints for the server's key. Copying them again would leave several private versions. The shared test support already holds ReadFileText and the other file helpers, so these belong there, declared in its header. I keep PublicKey and MakeKey local because only this file uses them. PublicKey keeps calling Words, which now resolves to the shared declaration.

The moved helpers have to keep their exact behaviour. RunShell gives -1 when popen fails or the process does not exit normally. KeygenFingerprint returns the second word, or an empty string. The support file needs sys/wait.h for WIFEXITED. No new test is needed. Existing tests that call MakeKey and KeygenFingerprint should still build and pass unchanged, which shows the move kept the behaviour.